Athlete names that act as buttons are built twice: once for the team dashboard cards (standings, points board, podium, season leaders) and once separately for the performance comparison rankings. They can drift apart in look, focus behaviour and handling of names. One shared name button used everywhere would keep them consistent.

In this standings card, the athlete variant builds its name as a TeamNameButton with the object name "standings-name" and keeps a pointer to it in a member. The insights ranking rows carry their own RankingNameButton, a TextButton subclass. It wraps the text with height-for-width, uses the heading font, shows a pointing-hand cursor and keeps an "&" as a literal character. The two classes do the same job. I am replacing both with a single NameButton in the design layer, so team and insights code rely on one widget and one focus treatment.

In this file the change is mechanical: include the design header in place of the team one, construct NameButton, and retype the member. The PointsBoard header, SessionPodium, SeasonLeaders and the comparison view need the same swap. A test should check that standings-name is still present and clickable, and that a name containing "&" reads out unchanged.